Running many statements in a row against a server costs one round trip each, which makes bulk work such as a file import slow on remote PostgreSQL or MySQL servers. We want a way to hand a runner an ordered list of statements and get back how far it got. That means how many succeeded, the rows they affected, and the error of the one that stopped it. It should behave exactly like running them one by one and stopping at the first failure, honour cancellation, and be covered by the shared conformance tests so every driver agrees.

Today a caller that wants to run a sequence of inserts has to call Stream or Execute on the driver or a pinned session once per statement. It checks each result and stops by hand. That is correct, but it pays one round trip per statement. The batch reader work that groups insert batches needs a single call that takes a span of statements. So StatementRunner gets a virtual RunGroup with a default that loops over Stream. It returns a small result: done, rows_affected and error. I am making it comparable, so a test can check it whole.

The contract matters more than the speed. "Done" counts the statements that succeeded from the first. When error is set, done is also the 0-based index of the one that failed. Outside a transaction, each statement commits on its own, so what ran before a failure stays. Inside a user's transaction, the statements stay part of it and leave with a rollback. Drivers that batch must match this exactly. For PostgreSQL, that means wrapping each statement in its own BEGIN/COMMIT when the connection is idle. Only then does a single multi-statement text keep per-statement commits instead of one implicit transaction.

The conformance test should pin the observable behaviour across all drivers rather than any driver's mechanism. I'll use a table with an INT primary key, so a repeated id is a reliable failure. The table-driven cases cover four situations. The first is everything succeeding, with one statement ending in a trailing "-- comment" and one in a trailing ";". Those are exactly what break naive concatenation, where a comment swallows the next separator or a final ";" adds an empty statement. The second has a duplicate third statement, so done is 2, rows_affected is 3, and only ids 1 to 3 remain. The third is a first statement against a missing table, which leaves nothing done. The fourth is an empty group, which must be a clean zero result.

The transaction case runs only where I can pin a session and know BEGIN/ROLLBACK apply: SQLite, PostgreSQL, MySQL and MariaDB. Inside the transaction, the failing group still reports done of 2, and after ROLLBACK the table is empty. This shows the batching driver did not commit on its own when the transaction status was not idle.

Cancellation needs two checks. First, a context cancelled beforehand must run nothing, and its result must equal {0, 0, ctx.Err()}. Second, a cancel mid-group is more delicate. I'll reuse the facts().sleep_600 statement between two inserts. A canceller thread polls Processes until the sleep shows up, giving up after 400 tries, or skips polling where the driver can't list sessions. It then waits 300ms more and cancels. The whole call must return in under 10 seconds, with a result of {1, 1, during.Err()}, and the table must hold only id 1. That proves the first insert committed and the third never ran. The error must be the context's error, not whatever the server reports for the cancelled query, so drivers have to map that.

Outside this test file, the header declaration lands with the default implementation. The PostgreSQL path needs RunGroupOn wired into its driver and session, and MySQL needs its multi-statement equivalent. The fakes or scripted runners probably just inherit the default, but that still needs a look.